Copying bytes into an AtomicFile today means passing a raw file descriptor that the caller has to open, check and close by hand. Callers should instead hand over a source file the project already manages: one that reports its own size and errors and cannot be left open by mistake.

Today AtomicFile::CopyFrom takes an int fd and the number of bytes to append. It copies inside the kernel where the file systems allow it, and returns kSourceEnded when the file is shorter than size. The test shows the cost of that signature: it calls ::open with O_RDONLY | O_CLOEXEC, asserts that fd is non-negative, and has to remember ::close. OutputFile::CopyFrom passes the same bare descriptor straight through. I want CopyFrom to take a const InputFile& from platform/input_file.h. In the implementation I only need source.descriptor() to keep the existing copy path. I am changing the signature rather than adding an overload next to the int version, because a leftover fd entry point would keep the hand-opening pattern alive. Because the new declaration names InputFile, the header now includes input_file.h, and OutputFile::CopyFrom gets the new signature too. Any other callers of either function probably need a look.

The existing copy test should open the source as an InputFile, check ok(), and expect the same results as before: "<0123>" for a 4-byte copy, and kSourceEnded with no leftover file for 11 bytes. A second test should cover InputFile on its own terms. It should check that size() is 10 and that ReadAt(6, 4) yields "6789". A read past the end, ReadAt(8, 4), should fail with ENODATA. Opening a folder should give EINVAL and a missing path should give ENOENT, so only regular files are accepted.